When the main window is made taller, the list grows and the inputs underneath it (Segment Type, Report Number, Agency ID, ReportingYYMM, UCR Report Key) move down with the bottom edge. Their captions do not move. They stay at their original positions, so the growing list covers them and they end up far from the boxes they name. Each caption should stay with its input and remain visible below the list at any window size. The first-show handling that only exists to avoid this mismatch should be dropped.

In CreateControls the inputs under grdMessage are placed with LeftBottom: cbSegment, btnExecute and the edits. grdMessage itself is placed with AllSides. The captions are made by MakeLabel with only a position: Label3, Label4, lblAgency, lblReportingYYMM and lblUCRReportKey. They therefore probably take MakeLabel's default anchor, which holds them to the top left. When the client area gets taller, the grid's bottom edge passes below the captions' fixed y positions (407, 406, 448, 488), and the captions end up under the list, detached from their inputs. The existing test even states that "labels stay where they are", so this behaviour was intended but it is wrong.

The fix is to give each of these five captions the same LeftBottom anchor as the inputs they name, so label and input move together. MakeLabel needs to accept the anchor as an argument, and I still need to check that it does. Anchoring only the labels below the list is enough. Labels elsewhere, such as lblWarning and anything in the breakout panel, keep their current behaviour.

showEvent currently sets FShown on the first non-spontaneous show and calls FitClientArea if the central widget's size differs from StartClientSize. I read this as a workaround: it forces the client area back to its design size so the top-anchored captions do not land on the list when the window opens at another size. Once the captions follow the bottom edge, any starting size lays out correctly, so I remove that block and the FShown member in the header. FormShow is still dispatched through TQuillonApplication::RunHandler. Before removing FitClientArea I need to check whether anything else calls it or whether it becomes unused. I also need to confirm that nothing else depended on the window snapping back to StartClientSize.

The test that grows the window should stop asserting that Label3 stays at (24, 407). It should assert that Label3 moves down by the same amount as its input: cbSegment goes from y 421 to 521, so Label3 should go from 407 to 507. The test should also assert that lblUCRReportKey follows edUCRReportKey to (31, 588). Finally, it should check that Label4 sits below the grid's bottom, which catches Label4 if it is still held to the top. The comment above the test should drop the "labels stay where they are" clause.